Several test files each build Little CMS's sRGB profile on their own. The image_freeimage tests keep a made-once copy because Little CMS stamps the creation time into each profile it creates. The ICC profile check tests and the JPEG-with-markers writer still build a fresh profile every time they need one. If two such profiles are made a second apart, their bytes differ, and any comparison between them fails now and then. The tests should all use one sRGB profile whose bytes stay the same for the whole run.

In this test file, srgb_bytes() sits in an anonymous namespace and holds a function-local static built once from cmsCreate_sRGBProfile through tw_test::profile_bytes. The comment over it explains why. The ICC check test has its own srgb_profile(), which makes a new profile on every call. The JPEG writer calls cmsSaveProfileToMem by hand. So the guard against the timestamp only works inside one file. A test that compares a blob written by one helper with a blob built by another, probably across files, can drift by a second and fail.

I will move the made-once static into the shared support code, next to profile_bytes and icc_blob. I will declare it in the header with the timestamp comment so the reason stays with it. Every caller then uses that one function. Function-local static init is thread-safe and runs on first use, which fits here. I also considered keeping a copy in each file, but each file would still have its own creation time, so that does not fix the problem. Because srgb_bytes returns a const reference, callers that need to mutate or pass a pointer copy it into a local vector. attach_srgb_blob already does this, and with_description_records edits its copy.

In this file I drop the local helper and the lcms2.h include, since nothing here calls Little CMS directly any more. I point the three uses at tw_test::srgb_bytes. The JPEG writer needs support/icc_bytes.h in place of lcms2.h. The existing assertions, such as the equality of icc_blob against srgb_bytes after narrowing, pin the behaviour. They now compare against one shared byte sequence.